Every place in the report module that raises an error or fails a template check has to wrap a `TextosReporte` message in `QString::fromUtf8(...)` before it can fill in arguments. The template reader does this about a dozen times. Long lines get split awkwardly, the same boilerplate repeats everywhere, and each new message is one more chance to forget the conversion. The messages should be usable directly as Qt strings (call `.arg` and pass them on) so error-raising code stays short. What users see must not change: the same wording, the same accented characters, and the same error codes.

Right now the template reader builds every failure message the same way. It takes a `TextosReporte` constant, runs it through `QString::fromUtf8`, and then calls `.arg` with the path, key name, offset or offending value. `LectorPlantilla::Fallar` takes a `const QString&` and throws `ErrorEjecucion` with `ErroresReporte::PlantillaNoValida`, wrapping the reason inside `PlantillaNoValida` together with `ruta_`. `Raiz`, `LeerDatos`, `LeerPagina`, `LeerSecciones` and `LeerPlantilla` repeat the same pattern. In several places clang-format has split a single throw across three lines only because of the conversion call.

The root cause is that the message catalogue stores raw UTF-8 byte strings, so each consumer converts at the point of use. I want the catalogue to hand out values that already are `QString`s, or at least something with a `QString`-compatible `.arg`. Then the conversion happens once, where the text is defined. The catalogue header changes, and every call site across the module has to change in the same step. Once the constants are `QString`s, `QString::fromUtf8` applied to them no longer compiles. So the reader here, the report class, the page layout, the data access code and the formula reader all need the wrapper dropped together. I considered keeping `const char*` and adding a small helper that converts and formats. That would still leave a call at every site and would only rename the boilerplate. Letting the constant carry its own type removes the noise entirely.

The argument forms must keep working unchanged:
- `PlantillaNoValida.arg(ruta_, motivo)` uses the two-`QString` overload.
- `PlantillaNoJson.arg(error.offset + 1)` passes an integer.
- `PlantillaMedida`, `PlantillaFalta` and `PlantillaFormato` receive `QLatin1String` arguments.
- `ArchivoNoLegible` takes the path plus the `DescripcionError` result.

All of these exist on `QString::arg`. Parameterless messages such as `PlantillaVacia` and `PlantillaNoObjeto` are now passed straight into `Fallar`, which binds them to its `const QString&` parameter. The oversize-file check in `LeerPlantilla` keeps reporting `PlantillaNoObjeto` for anything over `kTamanoMaximo`, and I leave that choice alone.

One thing still needs a look. If the constants become namespace-scope `QString` objects rather than compile-time literals, I should make sure none of them are read during static initialisation elsewhere. I should also check that defining them in a header doesn't create a separate copy per translation unit in a way that matters. Probably neither is an issue for error text used only at runtime.

The effect on callers should be nil. The error codes attached to each throw are the same (`PlantillaNoValida`, `ArchivoReporte`, and so on), and the formatting order of placeholders is untouched. The only runtime risk is the decoding of non-ASCII characters. That now happens wherever the catalogue defines its strings instead of through `fromUtf8`, so the catalogue must still interpret its source text as UTF-8.

Tests should pin down the exact message text for a few representative failures:
- An empty template yields the "empty" message with the path embedded.
- Malformed JSON reports the parse offset plus one.
- A bad key name is echoed back.
- An unknown page size or orientation is quoted.
- A missing file gives the not-found text.

At least one of these messages should contain accented Spanish characters, and the test should compare them character for character, so that a regression in UTF-8 handling shows up immediately.